Resetting the drive state after a test changes or clears NVK_DRIVES currently reads the host's real mount table on the spot. Without NVK_DRIVES, a reset should only forget the current state. The mount table should be read on first use, so restoring a test's environment never scans the host's mounts.

Right now ResetDriveTable calls ReloadDriveMap and then BuildDriveTable. ReloadDriveMap eagerly rebuilds the map, from NVK_DRIVES if set and otherwise from DriveMapFromSystem. BuildDriveTable then fills the table from that map. A test that unsets NVK_DRIVES in teardown therefore triggers a mount scan it never wanted. The map side is being made lazy: ReloadDriveMap only resets the table and problems, and CurrentDriveMap builds on demand. The drive table needs the same treatment. When NVK_DRIVES is non-empty I still build immediately, since parsing the spec is cheap and touches nothing on the host. Otherwise I clear DriveTable to defaults.

A cleared table needs a marker. Slot 0 with Letter == 0 means "not built", so DriveKindOf rebuilds before reading. The catch is that a built table whose slot for 'A' is still zero would rebuild on every call. Whether BuildDriveTable always fills slot 0 with 'A' needs a look. DriveKindOf does the letter range check first, so an invalid letter never triggers a build. Any other reader of DriveTable probably needs the same lazy guard. Tests should pin two things: with NVK_DRIVES unset, a reset leaves the table empty until DriveKindOf is called, and with NVK_DRIVES set, the parsed kinds are visible right after the reset.